The risk, sensitivity and strategy panels, and the main window that feeds them, take an option as eight positional numbers: a type code, the rate, spot, maturity, strike, volatility, yield and market price. At call sites this is a row of unlabelled floats, and spot, strike and maturity are easy to mix up. Most tests use equal spot and strike, so a swap would go unnoticed. The panels should take the option as one named description, the same one the pricing code uses. The panel tests should state each field by name and keep checking the same figures and messages.

Today ucSens::SetParameters and ucRisk::SetParameters take short/float arguments in the order oid, orf, os, ot, oxk, osig, odvl, oopr. In the tests a typical call is SetParameters(1, 0.05f, 50.0f, 0.5f, 50.0f, 0.3f, 0.0f, 4.0f). Decoded, that is a call (1) with rate 0.05, spot 50, maturity 0.5, strike 50, vol 0.3, no yield and a market price of 4. Spot and strike are both 50, so the test cannot tell if they were passed the wrong way round. The main window holds an OptionParameters tuple and unpacks it field by field into each panel. ucBSOP::GetParameters fills the same eight references.

The problem is the positional list. It does not match how anyone reads an option, and it is repeated in every caller. The pricing side already describes an option as terms: the row pricer is moving to SetTerms with one value on both zelBSOP and zelBarr. So I want the analytics and strategy panels to take that same description, a const reference with named spot, strike, maturity, rate, vol and market price. I considered keeping OptionParameters and only passing the struct whole. That would still carry the numeric oid code and the cryptic field names, and it would remain a second option type next to the pricing one. One type removes the translation step in calcMain and in ucBSOP.

In the tests I write each option with designated initializers in the struct's declaration order: spot, strike, maturity, rate, vol, market_price. C++ requires that order, so I need to check it against the header. I leave out put, american and yield. Those rely on the defaults, which I expect to be a European call with zero yield, the same as the old oid of 1 and odvl of 0. I have to confirm that in the header before trusting it, or these tests would quietly change meaning. The test file also needs the new header included.

Each case must keep its exact figures. The invalid-copy test sets strike to 0, which is how "abc" reaches the panel. The several-bad-fields case has spot -1 and maturity 0 and still expects "The maturity must be positive", the last bad field in the panel's order. The zero-vol case expects "The volatility must be positive". In the horizon test the strike is 60 against a spot of 50 with maturity 0.1. In the loop over horizons the strike is 0 with market price 7, and the panel must still say "The strike price must be positive". Reading the old positional order wrongly here would swap spot and strike, so I map each one carefully.

Other code has to move with this. The ucSens, ucRisk and ucStrategy signatures change. calcMain's params_ becomes the terms type and is passed whole. ucBSOP::GetParameters fills the terms, and the barrier read_option no longer sets put and american by hand; I need to check that the logic layer's GetParameters now fills both. The strategy GUI tests need the same rewrite.

The tests should pin down that nothing behaves differently. The plots, axis ticks under a decimal-comma locale, dialog texts, empty frames and horizon switching must match what they were with the old calls. The only difference is that every field is now named at the call site.